The index code carries its own private copies of the little- and big-endian read/write helpers, and several other sources in the library and server keep near-identical copies of the same helpers. Any fix to one copy can silently miss the others. Inside the index, the code that takes the index mutex, catches up with other writers' changes and backs out on failure is written out twice, once for reads and once for writes, and the plain unlock is repeated in several places. I want each of these to live in one place, with the on-disk bytes and the locking behaviour left unchanged.

Today the index source defines le16, le32, be32, put16, put32 and putBe32 in its anonymous namespace. Other sources carry the same helpers or close relatives such as getI32, getI64 and putI64. The byte layout is fixed by the file formats, so these copies must agree exactly. A shared byte-order header in the xbase library, pulled into each of these sources, is the obvious home. The index code can then drop its local definitions and keep calling the same names. It is probably in namespace xbase, so unqualified calls should resolve. I still need to check that the shared versions take the same argument types, because put16 here accepts a uint32_t and truncates it, and callers may rely on that.

In the locking code, beginRead and beginWrite both wait on the mutex byte at LockScheme::mutex().offset, set locked_, and call checkForeignChanges. If that call throws, both release the mutex, clear locked_, decrement their own depth counter and rethrow. The only differences are the exclusive flag and whether readDepth_ or writeDepth_ is decremented. I want one helper that takes the exclusive flag and a reference to the depth to undo. beginRead keeps its optimistic early return when it is unlocked, the directory is loaded and the live counter still equals counter_, so the helper only runs when the lock is really needed. beginWrite keeps its check against writing inside a read, and its deferred_ early return.

Releasing the mutex and clearing locked_ also appears in endRead, in both the success and failure paths of endWrite, and in abortWrite. A small unlock helper removes those repeats and keeps the file unlock and the flag in step. I considered one scope guard for all these sites. But the paths differ in what else they undo: endWrite does not touch a depth on failure, and abortWrite only unlocks when locked_ is set. A guard would hide that, so explicit calls at each site are clearer.

The edge cases are about ordering. In the failure path the mutex must go back before the exception continues, and the depth must be decremented so that a later endRead or endWrite does not underflow or leave the section open. abortWrite is noexcept and runs while another failure unwinds. Its reread of foreign changes under deferred_ swallows errors. That is acceptable because counter_ has been inverted, so the next section rereads the roots anyway, and I'll say that in a comment. The destructor comment should also say where flush failures are actually reported: the table flushes its index before closing.

Along the way I'll rewrap two overlong lines, the leafCount corruption throw and the free-list check in allocate, without changing their conditions. The other sources need the same include and the deletion of their private helpers. Where they used signed getters, they need explicit casts such as int32_t(le32(p)) or int64_t(le64(p)).

Tests should pin down that the shared helpers write and read the same bytes as before, for round trips at the boundaries and for be32 versus le32 order. For locking, a test should make checkForeignChanges fail inside a read section and then inside a write section. Afterwards the mutex must be free, locked_ false and the depth back to its prior value, so that a fresh section starts normally. A failing writeDirty in endWrite must likewise release the mutex.